When the executor runs a move, it reports the end of that operation's progress under the item's new path. The progress record was registered under the old path, so the two never match: moved items can stay "in progress" or be reported under the wrong path. Each operation's progress should complete under the same path it started with, whatever the operation does to the item. The executor worker has also become one large body of code, which makes this kind of fix risky. It should be organised so that its parts can each be read and changed alone.

The worker already queues asynchronous jobs and collects their ends on job threads. Each job thread calls addTerminatedJob, which pushes under _terminatedJobsMutex and notifies _jobEnded. The worker maps jobs back to operations through _jobToSyncOpMap and keeps _opList and _snapshotToInvalidate. Everything else happens in a few long routines: handling each operation type, writing results into the database and the update trees, error counting, and progress reporting. The bug sits in the progress part. A record is registered when an operation starts. When the operation ends, the completion path is probably computed again from the operation's current state. After a move, or a local undo of a refused move, that path is the destination, not the key the record was stored under.

The fix is to fix each operation's progress path once, at registration and before anything moves, in a map keyed by the operation's UniqueId. setProgressComplete then looks the path up there instead of deriving it again. I could instead recompute the old path from the operation's origin fields at completion time. That spreads the rule over every operation type, and it goes wrong when a node has already been changed in the tree. A single map is the simpler guarantee.

Since I am touching this code anyway, I am splitting the worker's private surface by concern. One set of handlers covers create, edit, move and delete. Create and edit may hand back a job to queue. Move and delete do the work directly. One set propagates results into the database and trees. The error and progress helpers stay together, and small helpers cover the target node, the target parent and absolute local paths. The waiting is named separately: deleteFinishedAsyncJobs, waitForAllJobsToFinish and cancelAllOngoingJobs. The propagation functions take the created and modified times as std::optional, because a finished job may not report them. That needs the <optional> include. The implementations go into separate source files, so the build lists need updating too.

There are edge cases. A creation has no corresponding node on the target side, so targetNode must return none for it rather than fail. An operation that ends in error or is cancelled still needs its progress closed under the stored path. Entries in _progressPaths must be erased when an operation completes, or they pile up across passes. The map is only touched from the executor's thread, so it probably needs no lock, unlike _terminatedJobs. I still need to check that no job-thread callback reaches it. If registration never happened for an operation, completion should do nothing rather than invent a path.

A test should run a move, a rename and a refused remote move that gets undone locally. For each, it should check that progress completes under the path it was registered with and that no record stays open. It should also check that the map is empty after the pass, including when an operation fails or jobs are cancelled.